After rows are moved or deleted in the channel table, loading a config file writes the wrong radio bytes. Each file row gets the unreported bytes that belong to whatever channel the table row came from. Row n of a loaded file should always go to radio channel n, carrying what the radio last reported for channel n. The aim is for a read–save–load–write round trip to stay byte for byte even after edits.

Right now LoadConfigFile only calls SetRow for each of the kRows rows and then fills the settings boxes. The config probably keeps, per row, a link to the radio channel whose reported bytes fill the fields no text describes. MoveChannels and DeleteChannels carry that link along with the rows, so after a move, row n still points at some other channel when a file lands on it. A Reset happens to clear this, and the existing round-trip test resets before loading, so it never moves rows first.

The file stands for the radio's channels in order, so after SetRow I set the origin of each row back to its own index with SetChannelOrigin(row, row). I do not rebuild the whole table, because that would also throw away the kept image and things outside the file, like the alarm setting. The test should run the round trip both ways: once after a reset, and once after moving rows 1–2 by one and deleting row 4. In both cases the built MainImage should match the radio's.